Kestrin's command-line render is fragile with large or damaged input. It reads the whole input into memory, so long files cost hundreds of megabytes. A truncated WAV/AIFF, a header that claims gigabytes, a NaN or infinite sample, an absurd sample rate, an oversized or endlessly nested preset, or a corrupt binary preset either slip through or fail with vague errors. A failed render can still leave a saved state behind. Presets saved as binary property lists, as hosts often write them, should load. Every failure should give a precise message naming the cause, with exit code 2 for a bad command line and 1 otherwise. Memory should stay bounded however long the input or high the factor.

Today `readAudioFile` stats the path, opens it with libsndfile, checks the channel count and the rate range, then calls `push_back` on every sample of the file into planar vectors. Peak memory therefore grows with the input's length: ten minutes of 16-bit stereo decodes to about 230 MB of floats. The reader never compares what the header claims with what the file holds. It does not look for non-finite samples, and an empty file passes. In my end-to-end test table, each error case only checks that the exit code is non-zero, so a usage error and a bad input look the same.

The fix I'm going for is to stream. Reading moves into its own reader, and the render loop reads one block just before each render. A `BlockInput` source hands that block to the unit and plays silence after it. The audio thread only copies from buffers filled between renders, so it never blocks or allocates. Capping the input length or mapping the file would also bound memory, but a cap refuses legitimate long files and mapping does not help compressed FLAC. The streaming reader can check the header up front: the claimed data size against the bytes actually present, reported in bytes and in kB/GB. It can check the rate against 8000–384000 Hz and reject zero frames. It can check each block for NaN or infinity and give the time, frame and channel. Because failures can now surface mid-render, the state must be saved only after a complete render, the same way the output is only renamed into place at the end.

For states, the loader probably reads only XML today. Hosts also write binary property lists, so those should load too. Both forms need a size limit (16 MB) and a nesting limit: XML that opens arrays without end must report "nested too deeply", and a binary list with 100000 chained arrays must stop at "nested more than 512 deep". Broken binary should say "binary property list:", and a foreign binary preset should say "cannot load the state", the same as XML. Save errors also need clear messages: an unwritable path, or a path that is a folder.

For the tests, I need a few helpers. `patch` overwrites header fields in place, such as the WAV `data` size, the AIFF `SSND` size (big-endian) and the `fmt ` sample rate. `toBinaryPlist` converts an XML preset through CoreFoundation and the shared `bplisttest` encoder. The bit-for-bit state test gains a third render, from the binary preset, which must match the other two. The error table gains an expected exit code defaulting to 1, with 2 for the unknown-option and bad-upsample cases. For every render case that has no `--save-state` of its own it also adds one, and asserts that no saved file, no output and no `.partial` remain.

For memory, I generate a 115 MB WAV block by block and run the tool through `posix_spawn` and `wait4`, so the measured peak belongs to kestrin and not to a shell. The peak must stay under 64 MB, far below the file itself. The 8x case covers one minute, to keep the runtime down. I get that by truncating the file and patching the data size so it stays valid. Each run must also write exactly one output frame per input frame with `--tail 0`, so streaming drops nothing at block edges. Under ASan or TSan the shadow memory makes the number meaningless, so the test skips there.

The exact messages matter. For the cut WAV the test expects "192000 bytes (192.0 kB)" against "95978 bytes (96.0 kB)", and the AIFF case expects 191000 held. The NaN case expects the time "0.417 s" for frame 20000 on channel 2. The reader's wording has to match these literally.